The update checker wraps its libcurl easy handle with a one-off deleter struct and a hand-spelled unique_ptr type. The project has (or wants) a shared owning-handle helper for C resources. This file should use it, so ownership of C handles reads the same everywhere and there is less boilerplate to maintain.

Right now the file defines EasyDeleter, whose call operator runs curl_easy_cleanup, and new_transfer returns std::unique_ptr<CURL, EasyDeleter>, spelling that type out again for the local variable. The project probably has a generic lv::Handle template in handle.h that takes the pointee type and the cleanup function as template parameters. I'll define a local alias, Transfer, for lv::Handle<CURL, curl_easy_cleanup> and use it for both the return type and the local. After that, <memory> is no longer needed here.

The behaviour has to stay the same. The early returns of nullptr must still compile, so I need to check that Handle can be built from nullptr. It also needs to support the boolean test in `if (!curl)` and a get() accessor, since the curl_easy_setopt calls use them. I also need to confirm that Handle skips cleanup on a null pointer, like unique_ptr does, and that callers of new_transfer elsewhere in the file still compile when moving or releasing the handle. Existing update-check tests should pass unchanged. A focused test would check that a rejected URL yields an empty handle, and that a valid one yields a non-null handle that is cleaned up once.